The tests that drive the real adapter over a real serial line are hard to read. Long comments restate what each test body already shows. The assertion on what the user sees when the board hangs up spells out the whole "not available" message word for word, so any rewording of that sentence breaks a test that is about the line failing, not about the wording. I want shorter comments that still say what each test proves. I also want a check that stays strict where it matters: exactly two messages, the error code, and which port went away.

Today `carteQuiRaccroche` joins `poste.textesAffiches()` with newlines and compares the result to a full string. That string is "ERREUR :" plus either `QSerialPort::ReadError` or `QSerialPort::ResourceError`, then a newline, then the complete sentence "COM1: n'est pas disponible. Changez dans la propriété Option pour un autre port." The code builds that sentence inline. Because both halves are glued together, one test pins three things at once: the message count, the error code, and every word of the advice to the user. Only the first two, plus the port name, say anything about a lost line. The both-codes alternative has to stay: which error `QSerialPort` reports when the peer disappears probably depends on timing and platform.

I will take the list itself rather than a joined string. The check becomes: the list has two entries; the first equals "ERREUR :" followed by one of the two codes; the second starts with "COM1: n'est pas disponible". The old joined comparison only enforced the count implicitly, so the size check now has to be stated outright. The first element stays an exact match, since the error code is the signal under test. The failure message still prints the joined texts, so a mismatch reads as before. I considered reusing a shared constant for the tail of the sentence, but any exact-text match, shared constant or not, still ties this test to the wording.

The comments on both tests shrink to one or two lines each, keeping what they guarantee. That covers the reply that arrives in two parts, the one-byte wait, the last write before a close, and the user told once before the next command finds the port gone. The fuzz harnesses and the bench helpers get the same trimming, so I should check that no shortened comment drops a guarantee the code still relies on.